The reverb core keeps its own private clamp helper, a scalar version plus a four-lane version with a separate SSE2 path. It duplicates clamping the shared amp sample-math code can already provide, so the same operation lives in two places and could drift. The reverb should use the shared clamp for both the output saturation and the soft clip, with exactly the same bits as today in scalar and four-lane form. The comment in the main allpass chain also states the wrong bound for a soft-clipped sample and should give the true range.

Today `saturate` and the four-lane `softClip` both call a file-local `clampTo (x, limit)`. It clamps symmetrically to ±limit. The scalar overload uses std::min over std::max. The Float4 overload uses _mm_min_ps over _mm_max_ps under KESTRUM_FLOAT4_SSE2 and otherwise nests two `select`s. It is a second copy of a general helper, and the shared code has `kestrum::amp::clampWithin`, which takes explicit lower and upper bounds. Other helpers are being pulled out of single files at the same time, such as `lagrangeOf` moving into kestrum::dsp for the delay. So I am dropping the local version and not keeping a thin wrapper around the shared one.

The call sites become `clampWithin (x, -7.90531110763549805f, 7.90531110763549805f)` in `saturate` and `clampWithin (x, -6.0f, 6.0f)` in `softClip`. `saturate` is a template over float and Float4, so `clampWithin` needs overloads for both types. The comment on `saturate` promises the same bits one sample or four at a time. The clamp must therefore be a plain max-then-min, or the same result for every finite input, in both the scalar and SIMD forms. I still need to check that in the shared implementation. NaN handling matters less because inputs are made finite before this point. The file also gains an include of "TableRows.h"; it probably brings in something used elsewhere in the file, which I should confirm rather than assume.

While I am in `mainAllpasses`, the comment saying a soft-clipped sample lies within ±4.4 is stale. With the input clamped to 6 and a knee of 1.5, the excess e reaches at most 4.5. The output peaks at 1.5 + 4.5 / (1 + 0.35·4.5), about 3.248. So the bound is ±3.25, and it still justifies calling `allpassOnSafe` without further checks.

Tests should pin down that `saturate` and `softClip` give identical bits before and after this change. That covers values near and past ±6 and ±7.905, and the exact clamp edges. Scalar and four-lane results must still match each other. A render comparison of the reverb output against the previous build would catch any drift.